Opening the track view on a very large table (millions of rows) freezes the main window while the paths are drawn. It can also read a table that other running work, such as an apply, is still changing. Drawing should happen with visible progress, and only once other table work has finished.

Today TrackViewStep's constructor takes only the window, the model and the plate. It builds TrackViewWindow from the model and the parent. In rebuildNow the window calls TrackPaths::build straight on the GUI thread, so a 3,000,000-row table stalls the UI. ProgressRunner already runs work on a worker under a dialog. I want the view to use that same runner for big tables, past a threshold of 1 << 16 rows, so there is no second threading mechanism. The step class in this header has to take the runner as a constructor argument and keep it, so it can pass it on when it lazily creates the view. Whoever constructs the step, probably the main window, needs updating too.

There is an edge case. The runner's dialog processes events, so a rebuild could fire while Apply's slices hold the table half changed. The runner needs a running() query. While a run is under way the view should mark itself dirty and restart its rebuild timer instead of reading the table. A cancel has to wait for the build to finish, because the view shows those paths. The runner stays optional and defaults to none, so existing callers still build on the spot. The large-import GUI test should trigger the track view action and check it ends up with 300 tracks.